The "recreate digest" command in the main window does nothing today. Choosing it gives no dialog, no feedback and no rebuilt digest. Users who keep song databases (.sds files) need a way to rebuild the matching digest file from an existing database without running a new scan. The command should let them pick a song database, refuse anything that is not a .sds file, rebuild the digest next to it with the usual digest settings and progress display, and then report how it went.

Right now `MainWindow::recreateDigest()` has an empty body, so the action it is wired to is a no-op. The pieces it needs probably already exist elsewhere. The desktop abstraction offers `chooseFilesToOpen` with a `FileChooser` that carries a title, filters, a default suffix and a `canClose` veto. There is a digest prompt window in `m_context.windows`, the settings carry `digestVarious`, `tooMany` and `autoComplete`, and there is a progress window that runs a digest and returns a result. The task is mostly to wire these together in the same style that `scanVolume` uses.

For the chooser I filter on "*.sds" and also validate in `canClose` with `isSongDatabaseName`, because a filter alone doesn't stop a typed name. On a bad name it shows the "SDSRequired" warning and keeps the dialog open. The name check has to accept any letter case. The output path comes from `digestPathFor`: "X.sds" becomes "X.sdd" by replacing the last character with "d", which is why the chooser must enforce the suffix first. If the user cancels or the list comes back empty, I return silently. Only the first chosen file is digested. I seed the prompt's auto-complete flag from settings and read it back for `DigestOptions`, so the prompt stays the one source for that choice. The result goes through `digestResultMessage` with `DigestCaller::ReCreate`, so the wording can differ from the scan path.

Tests should cover three things: the chooser refusing a non-.sds name with the warning, cancel doing nothing, and a valid choice producing the .sdd beside the .sds and showing a result message. The existing scan test also gains a step that accepts the scan window once it is idle. That is probably needed because a started scan now ends in a window that has to be closed.